Replaying a recorded game goes wrong because some game code reads the keyboard directly between the keyboard waits. Checks such as "is Escape still held?" or "is I still down?" go straight to Allegro's key state. A replay therefore depends on the live keyboard and can diverge from the game that was recorded. Every key look should be kept in the recording and answered from it, so that a replay is faithful and needs no keyboard.

Today the keyboard waits answer only from the live keyboard. These are zelkokey_wait_release, wait_press, get_a_key, get_a_number and read_key, and all of them poll key[] through zelkokey_poll. Callers such as user_act and user_inventory also test key[KEY_ESC] and key[KEY_I] themselves. I am routing each wait through the recording: it returns the recorded answer when replaying and keeps its answer when recording. zelkokey_poll returns at once during a replay, so no wait ever blocks. The direct key[] looks would still slip past all of that. The header therefore gains a call, zelkokey_held(scancode), that asks the recording about one key, and the callers switch to it.

For the number field I keep the whole typed number as one answer instead of its inner waits. On replay the number is still drawn in the field, so the screen matches the recorded game. The test should record 12 and a held Escape, and check that the tape holds "number 12" and "held 59 1". It should then replay that tape with no key pressed and no polls made, and see 12 shown and Escape reported as held.